When a session save fails, the user is warned that their notes could not be saved, and that warning appears only once however many saves fail. But when saving later starts working again, nothing tells them. They are left believing their notes are still at risk. Pennyquill should say once that the notes are saved again on the first save that succeeds after a reported failure. It should also never lose the notes meanwhile.

Today `frmSplash::SaveSession` writes the notes through `SessionFile(...).save`. On a failure it shows the "could not be saved" message and sets `m_saveFailureShown`, so later failures stay quiet. On success it just clears the flag and returns true. That quietness is the gap. The user heard about the failure but never hears about the recovery. So in the success branch, before clearing the flag, I check `m_saveFailureShown`. If it is set, I send an information message, "Your notes are saved again.", through `m_ctx.prompter`, titled `AppInfo::Title` with an Ok button. Tying it to the existing flag means the recovery is said only after a failure the user actually saw, and only once. A second success finds the flag already cleared.

The test in this file pins this down. It makes `SaveSession` fail by creating a directory where `session.ini.new` must be written, with something inside it. Two failed saves should add exactly one prompt containing "could not be saved". After the blocker is removed, a save returns true and adds exactly one more prompt with the exact recovery text. Then `filecon.pqn` should hold the typed "kept" text, showing the notes survived the failures.